The main window still shows placeholder widgets where the loop content view and the resource (looplist) panel belong. Users cannot browse or edit the loops and looplists stored in the library, and the toolbar's Synchronize action has nothing to compare against. Edits made in the library tables are also not pushed back to the pedal. The real content and resource views should appear in the main window with their database tables ready. Synchronize should work against the loops most recently read from the pedal's internal and external memories, and table edits should reach the device.

Right now SMainWindow::createContentView only makes sure the loops table exists through m_database->createTable(E_TABLE_LOOPS), logs a warning on failure, and returns a placeholder widget. createResourceView does the same for the looplists table and is then wrapped in a plain QDockWidget titled "Resources". Both views are stubs. The real views exist now, so the main window should build them instead of the placeholders.

The resource view is itself a dock widget, used as a per-window singleton through SResourceView::instance(title, parent). So I stop creating a bare QDockWidget and assign the instance to m_resourceDock. The existing object name, features, allowed areas, context menu policy, minimum width, docking and stylesheet setup then still apply to it unchanged. Since it no longer wraps an inner widget, the setWidget(createResourceView()) call goes away, and so does the helper, including its declaration in the header. SContentView::instance(m_innerWindow) is what createContentView returns.

Table creation used to happen inline in the main window. I move it into each view's setupDatabase() rather than keeping the createTable calls here. That way each view owns its own table, as the old comments already described, and does not depend on the window having prepared it. I still need to check that setupDatabase keeps the warning behaviour when createTable fails. Order matters here: setupDatabase has to run before initializeUIComponents, because the UI probably builds models over those tables.

Two pieces of wiring keep the library code from depending on the device layer. The first is SToolbar::setDeviceLoopsProvider, which takes a lambda that reads from SDeviceHandler::instance() and copies the internal and external cache loops. If a cache pointer is null, it hands back an empty list rather than dereferencing it. That covers the case where nothing has been read from the pedal yet. The second is SSqlTableModel::setDeviceWriter, set to &SDeviceCellWriter::write. Both must be set in initialize() before the views are created, so that nothing in the views can run while the hooks are still unset. I place them right after the toolbar connections.

For tests, I want to pin down these points:
- After initialize(), the resource dock is an SResourceView, and the central inner window holds an SContentView.
- Both the loops and looplists tables exist.
- The loops provider returns empty lists when the handler has no caches.
- It returns the cached loops once the caches are populated.
- Editing a model cell goes through the registered device writer.